The reading panel's text does not respond to the reader's zoom or text size. Beside the window it is sized from the window's scale, which is a share of the viewport, so zooming in leaves it the same size. The panel also stays beside the window as long as the viewport is wide enough in CSS pixels, however cramped its text. Below the window it gets no size of its own. Readers who zoom or raise their default text size should get larger panel text, and the panel should move below the window once there is no room for it beside.

Today, beside the window, `#Panel` gets a font size of the larger of `fontPixels` in px and `scaled(fontPixels)`. The second follows the window's unit `--u`, and that unit comes from `fitUnit` over the viewport. Browser zoom makes CSS pixels larger and the viewport smaller in CSS pixels, so a viewport-relative unit keeps the same size on screen. The panel's text therefore stays where the window's scale puts it, whatever the reader asks for. The px floor does not help either, because a px floor is no larger than the window's own text at scale 1. `wideMedia` decides whether the panel sits beside the window. It tests `windowMedia()`, a min-width of `WideWidth` px and the layout's aspect ratio, so a reader who zooms in keeps the side panel until the viewport shrinks below `WideWidth` CSS pixels.

I want the panel's text tied to the reader's own size. Beside the window, the floor becomes a number of rem instead of px, so zooming or raising the default text size makes the panel's text grow. The side placement must then stop once the window's scale can no longer give the panel that size. Suppose the scale is at least `PanelTextRem * 16 / FontPixels`. Then `scaled(fontPixels)` reaches that size without the rem floor pushing it past the window's proportions. So the wide query should require `WideWidth` and `LayoutHeight` multiplied by that scale. I include the height because the unit comes from the viewport's height as well as its width.

I express those bounds in em rather than px. Em in a media query follows the browser's default text size, where px would not. That is how a larger reader size drops the panel below the window. The obvious alternative is to keep px bounds and only change the font floor. That would let a rem floor grow past the window's proportions at high zoom and make the panel's text oversized beside the window. The em query avoids this. A small helper formats a pixel length as em at 16 px per em and trims the trailing zeros from `std::to_string`. If the result is a whole number, the dot would be left dangling, so the helper removes it too.

Below the window, the panel needs its own rule inside the `windowMedia()` block: the larger of `fontPixels` px and 1.5 rem. That size is roughly the window's text on a usual screen, and on 1920 × 1080 it matches the size at 100 %, after which it grows with zoom. The wide query includes `windowMedia()`, so when the panel is beside the window both rules match. The wide block is written later in the output and has the same specificity, so its rule wins. I still need to check that nothing else in the stylesheet sets the panel's size in between.

The scale-1 font size moves to a file-level `FontPixels` so that both `wideMedia` and `controlStyle` can use it. The local `fontPixels` keeps its old meaning as the never-below-scale-1 floor. `FontPointSize * 96 / 72` is integer arithmetic, so `leastScale` is computed from a truncated pixel count. That is fine, but tests should expect it. Page styles that size the panel elsewhere probably need a look, to make sure they don't fight the new rules.

A test should pin down several things. The helper's output for an exact value and for a fractional one. The wide media string, including both em bounds and the unchanged aspect ratio. The panel's font-size rule in each of the two placements. It should also confirm that the side-panel rule comes after the below-window rule in the generated CSS.